Reading a language file reads the whole file into memory, whatever its size. If someone drops a huge or corrupt file into the language folder, the program tries to hold all of it. Language files should be refused once they pass a sensible size for a text file, so loading them cannot exhaust memory. Other readers of text and picture files need the same guard.

Right now LoadLanguage calls ReadFileBytes on the chosen language file with no size ceiling. A missing file is fine: FileNotFound is let through and the table falls back to SplitLines of empty bytes. Anything else is slurped whole. ReadFileBytes is being given an optional maximum, and the other readers are passing it. The ini reload passes a text-file cap and the BMP reader passes a picture-file cap. So I pass the same text cap, kMaxTextFileBytes, here. A file over the cap comes back as an error that is not FileNotFound, so the existing check returns it unchanged. That seems right: an oversized language file is a real problem, not something to silently ignore. Putting the ceiling inside the read is better than letting each caller stat the file first. It keeps one place that knows about size and avoids a gap between checking and reading.

While here, I'm reformatting the two switch statements so each case returns on its own line. This only changes layout. A test should pin down that a language file just over the text limit is refused, and that a missing file still loads.